Three places in the exact factorization code walk the entries of the kernel matrix K with the same nested loop: working out each kernel row's common denominator in setUp, filling [K' | I] in factor, and filling the transposed system in solveTransposedOnce. Each copy repeats the same chain of basis, column and kernel-row lookups with casts, so a fix to one is easily missed in the others. I want a single definition of "the entries of K" that all three use. Results must stay exactly the same: same row scales, same factor, same solutions.

Today each of the three loops runs over kernel positions a, takes the basic column basis[kernelPos_[a]] from lp.columns, maps each row index i through kernelRowOf_, and skips rows that map to a negative value. setUp writes it as "if b >= 0, take the lcm of the entry's denominator into rowScale_[b]". factor and solveTransposedOnce write it as "if b < 0, continue" and then call setWhole with rowScale_[b]. The two differ only in where the whole-number value lands: at(b, a) in M for factor, and at(a, b) in T for the transposed solve. The walk is identical, but the cast-heavy text hides that, and it is written out three times.

I plan to add a private const template member in the header that makes the walk once and calls a callable with (a, b, v), with b already cast to size_t. Each caller then passes a short lambda. I prefer a template parameter over std::function because these loops run over mpq entries inside the exact solver. A template keeps the call inlinable and adds no per-entry indirection. I also reject building a list of (a, b, v) triplets up front, because that would copy rationals for no gain. Keeping the index order in the callback's arguments lets factor and the transposed solve each choose their own layout.

The helper reads lp_ and basis_ from the object, not the lp and basis arguments each method receives. So I need to check two things. First, that setUp has already stored lp_ and basis_ before it reaches the denominator loop; the loop sits after the kernelRows_ size check, but I still have to confirm where those members are set. Second, that factor and solveTransposedOnce are always called with the same program and basis that setUp stored. If any caller passes a different basis, the new walk would quietly use the old one. The setUp lambda captures this and changes rowScale_ from inside a const helper. That is fine, because the lambda calls through the non-const this of setUp. An empty kernel (s == 0) just makes no calls, as before.

A test should pin down that behaviour is unchanged. That means the same rowScale_ values for a basis whose entries have mixed denominators, and the same factored result and solutions from factor and the transposed solve. It should cover entries in covered rows, which must still be skipped, and a basis with no kernel at all.